On the business sheet, the user's names for the "other expense" rows come out against the wrong rows. The row for other expense 5 shows the name given to other expense 1, and so on down the list. Names 7 to 10 never appear, while names 1 to 4 are printed even though their rows already carry their own fixed labels. Each row should show the name the user gave that same item, so the printed sheet matches what was entered.

The sheet test names every other-expense slot as "その他経費" plus its number. It currently expects the row at j=5 (sheet row 6) to read "その他経費1" and the row at j=10 (row 11) to read "その他経費6". It also asserts that names 7 to 10 are never drawn. So the sheet takes the names from the first other-expense slot onward, four slots short of the row it is filling. The first four slots belong to rows that print their own labels, so their stored names should never reach the page. The test was pinning the wrong behaviour. The fix belongs in the report code that picks the name for each row: each row should read the name at the matching slot. Renaming the data or the fixture would only hide the offset.

The test should then expect "その他経費5" at j=5 and "その他経費10" at j=10, with positions unchanged (x1 0, y at -500 times the row). After ReportDraw, none of names 1 to 4 should be drawn. That check matters because the numbered names are all distinct, so any leftover offset would show up there. The counts of 21 for "設定" and 21 for "非設定" should stay as they are, since only the text source changes and not which rows print. The right-hand column (items 11 to 20 at x 9200) is not affected. I still need to check whether other reports read the same names with the same offset.